When another program such as a backup tool or a database browser briefly locks the database file, every statement fails at once with "database is locked", so saving results can fail needlessly. Statements should wait a few seconds for such a lock before giving up. The level clock's write is the exception: it must still fail fast so the window never freezes while the level changes. Separately, when the engine itself undoes a whole transaction after a full disk or an I/O error, the log should say so, and a later commit should report plainly that nothing was stored.

Today `open` sets only synchronous=FULL and never sets a busy timeout. I believe SQLite's default is then not to wait at all, so any lock held by another program makes our statement fail immediately. The simplest fix is to set `PRAGMA busy_timeout` when the file opens, with a 5000 ms constant, and to expose a getter and setter on `Database`. A retry loop in every caller would be worse. A pragma takes no bound values, so I format the number into the text myself and clamp negatives to 0. The level clock can't afford that wait. For it I add a small guard that reads the current wait, sets a short one and restores the old one when it goes out of scope. Its destructor must not throw, so it only logs if the restore fails.

The transaction guard has a second problem. On a full disk, an I/O error or a trigger's RAISE(ROLLBACK), the engine rolls back the whole transaction, savepoints included. The destructor's `ROLLBACK TO` then fails, and it logs "Rolling back failed", which is misleading. Every enclosing guard repeats the same failure. I detect the "no such savepoint" error and keep the count of lost savepoints on the `Database`, not in each guard, because the outer guards need to know too. Each guard records its own number, 1 for the outermost. A guard whose number is not above the lost count skips the rollback. Opening a new savepoint lowers the count to below its own number, and `close` resets it. The shared bookkeeping for ending a guard moves into one private `end()`. A `commit()` after such a loss should fail and say that nothing was stored.

Tests should hold a write lock from another connection while the clock runs and check three things. The level keeps advancing while the lock is still held, and one prompt appears. The retry timer stays active, and the busy wait set before comes back unchanged. After the lock is released, the retry should store the newest level silently.